The import-settings dialog and the colour picker it opens take their captions and labels from global application state rather than from the language strings their caller provides. This ties the dialogs to a process-wide singleton, makes them hard to test with a controlled string table, and lets them drift from the rest of the import flow, which is moving to caller-supplied texts.

Right now CImportSetDlg calls applyTexts with the bare languageText, which probably reads from the global app state, and its colour button opens CColor1Dlg with only a parent. CColor1Dlg itself now requires a LanguageTable, and languageText in its new form takes the table as an argument, so this dialog needs the table too. I'll add a const LanguageTable& parameter before the parent, keep it as mTexts, and use languageText(texts) when applying texts.

I store it as a member, not just use it in the constructor, because the colour-button lambda runs later and has to forward the table to CColor1Dlg. So the table has to outlive the dialog, and since callers build the dialog on the stack that should be fine. The header needs the new member and the new signature, and every caller must pass a table. A test should build the dialog with a stub table and check that the labels and the child colour dialog get that table's strings.